The sweep plan only knows two sweeps, sum and stencil. `--sweeps` accepts only "sum,stencil", "sum", "stencil" or "none", and its error message says the same. The benchmark is gaining more sweeps, including a gather over a number of points. Users should be able to name any of the sweeps in any order, or ask for "all". The gather's point count should have a sensible default that still works on small grids.

Right now `SweepPlan::any()` checks `on[kSum] || on[kStencil]` by hand. The parse comment lists the four fixed spellings. Each new sweep would mean editing both places, and any() would silently stop seeing a sweep I forget to add. I'd rather have any() loop over `kStepCount`. parseSweeps should accept a comma-separated list of names in any order, plus "all" and "none". "all" turns on every step the step table marks as a sweep. The error message should list the sweep names from that table, so it stays right as steps are added. sweepsName then reads back the names in table order, or "none".

The gather needs a point count, so the plan gets a `points` field where 0 means "use the default". `pointsFor` resolves it to 4,000,000 points, or to the element count when the grid is smaller, so tiny grids don't ask for more points than they have elements. An explicit count is kept as given. A test should set points above a small grid's element count. It should also check that "all" round-trips through sweepsName and that a trailing comma is still rejected.